Two spots in the code decoder's table builder and hot decode loop trip compiler diagnostics under stricter warning settings. The wanted outcome is a clean build with those warnings enabled, with decoding behaviour and the branch-free long-code check in the inner loop left exactly as they are.

In BuildTables, the long-code entry is written as uint64_t(kArc1FirstNode + (first & 0xFF)). The sum is formed in whatever narrower type those operands promote to, and only then widened. That is the misplaced-widening pattern static checkers flag. I don't expect the sum to wrap in practice, though that depends on kArc1FirstNode's type and value, which I should check. The fix is to widen kArc1FirstNode first so the addition itself happens in 64 bits. For any value that already fit, the resulting entry is identical.

In the CodeDecoder inner loop, the check (InfoCount(infoA) == 0) | (InfoCount(infoB) == 0) uses bitwise OR on two bools on purpose, so both sides are evaluated and one test covers them. Clang warns that this looks like a mistyped ||. Switching to || would silence it but brings back short-circuit evaluation and a possible extra branch, which defeats the point. So I'll convert each comparison to int explicitly, OR those, and compare the result against zero, with a comment explaining why.

A test should confirm the built tables and the decoded output are unchanged, including for codes that take the long-code path.